The LZW decompression filter keeps its string table as one packed 64-bit word per code, so every lookup on the hot path unpacks fields with shifts and masks. The 24-bit output position also forces the whole table to be renumbered roughly every 8 MiB of output. Decoding compressed fonts should do less work per code and rebase less often, while producing exactly the same output. The filter should still allocate a single block per stream without clearing it, and it should grow only by a small, stated amount.

Today each code of 256 and above has one `Entry`, a `uint64_t` that packs a 24-bit output position, the last byte, a 16-bit length and a 16-bit prefix code. `makeEntry`, `entryPosition`, `entryLast`, `entryLength` and `entryPrefix` build and unpack it. Because the position has only 24 bits, `kRebaseAt` is 2^23, and a static_assert keeps `kRebaseAt + 2 * kWindowSize` under the mask. `slideWindow` renumbers every live entry by masking the position out of the word and merging the new one back in.

The common path, a code already in the table whose string still lies in the window, needs only the length and the position. Even so, each lookup loads the whole packed word and unpacks it. The last byte and the prefix matter only when a string has to be rebuilt from its chain of prefixes, which happens when it has fallen behind the window or when the code equals the free entry. I plan to make `Entry` a plain struct with a `uint32_t` position, a `uint16_t` length and a `uint16_t` prefix. That is still 8 bytes, so the table costs the same. The last byte moves into a separate byte array indexed by code, `suffixTable`. Since the position is now a full 32 bits, I can raise `kRebaseAt` to 2^24, which halves how often the table is renumbered. The static_assert that guarded the 24-bit field goes away. Renumbering becomes a simple field store. I keep the suffix as its own array rather than squeezing it into padding, because the struct is already full at 8 bytes.

The block layout changes to hold the record, then the table, then `maxMaxCode` suffix bytes, then the window. `tableOffset` already rounds up to `alignof(Entry)`, which drops to 4. The window is bytes, so it needs no alignment after the suffix array. The suffix array is left uncleared, like the table. The existing argument still holds for it: the free entry passes an entry and writes it before any code can name it, and I write the suffix in the same step as the table entry. The comment about the block's cost has to change from 600 KiB to about 670 KiB for 16-bit tables.

In `BufCompressedFill`, the known-code branch used to reload `e` after `slideWindow`, because renumbering changes the position. Reading `table[code].position` after the possible slide gives the fresh value anyway. The length does not change when the window slides, so reading it before the slide is fine. Both prefix-chain walks become the same loop: start from the code and, while `p > out + 1`, write `suffix[walk]` and step to `table[walk].prefix`. Every entry is created with length `prevLength + 1`, and `prevLength` is probably at least 1, so the walk writes `len - 1` bytes and stops on a single-byte code, which becomes `first`. The old loop stopped at the same point. This needs a check for codes whose length could be 1, although those are probably literals handled earlier.

Both places that add an entry, below `maxCode` and up to `maxMaxCode`, must write the suffix and then increment `freeEntry` once. I have to make sure the increment is not done twice.

Tests should compare output byte for byte on several inputs. One should be a stream longer than 16 MiB of output so that a rebase happens with the new threshold. Others should cover strings whose position has fallen behind the window, which forces the chain walk, and the code-equals-free-entry case on such strings. Streams with 16-bit codes and block-mode clears should also be included, since after a clear the table fills again over stale suffix bytes.